When the device path given for the parallel port points at something other than a ppdev device, the error message is vague or misleading. Examples are a serial port, a terminal, a regular file, a directory or a FIFO. If opening fails, the user gets generic advice for the errno, such as joining the lp group, even though no permission would help. If opening succeeds and claiming fails with ENOTTY, the message only says it is not a parallel port device. The message should name what the path actually is, so the user can see straight away that they gave the wrong path.

Today the file builds open-time advice only from errno in open_advice. On EACCES or EPERM it tells the user to join the lp group. If the open succeeds, claim() tries PPEXCL, and when that fails with ENOTTY it reports "it is not a parallel port device". Neither path looks at what the file really is. A path like a tty device that fails with EACCES therefore sends the user off to fix group membership. That is the wrong fix, because the path itself is the mistake.

I'll stat the device path through system_calls, so the fake system calls in the tests can control the result. Then I'll classify it. A character device with major 99 is ppdev, and in that case I return nothing and fall back to the existing advice. Other character devices are either "a terminal device", if the major falls in the tty ranges (4–5, 136–143 and 188 in my table), or "a character device of another driver". Regular files, directories, block devices and FIFOs each get their own wording. Anything else left over is called a socket. If stat fails I also return nothing, because then I can't tell, and the errno advice still applies.

The same helper feeds both places. open_advice puts the classification ahead of the errno switch, which means it now has to return std::string instead of a string literal. The ENOTTY branch of claim() uses the classification when there is one and otherwise keeps the old wording. I'm using stat on the path rather than fstat on the descriptor because at open time there is no descriptor yet. For symlinks, stat follows the link, which is what the user meant.

On the test side, the SystemCalls table needs a file_status entry. The fake gets a stat that is configurable by file type and major number, and it is not logged, so existing call-log expectations don't change. It defaults to a character device with major 99, so current tests still see a parallel port. The tests should pin down a few things: a terminal major on EACCES gives the terminal message instead of the lp advice; a regular file on ENOTTY at claim gives "it is a regular file, not a parallel port device"; and a failing stat keeps the old messages.